The chain's timers follow the calendar clock, kept as milliseconds on a 32-bit counter that wraps. When that clock is stepped, as when a board without a real-time clock takes its first time sync or someone sets the date back, timers fire all at once or hang for months. They also fire late: the chain never waits less than a second for a timer, and a timer due exactly now is held to a later turn. Removing a timer walks the whole list. Timers should fire when their delay has elapsed, whatever happens to the date.

Today `QeshTimer_Now` reads `QeshGetTimeOfDay` and truncates it to a `uint32_t` millisecond count. Expiries sit in a sorted `QeshLinkedList` and are compared with `Before`, a signed difference that survives the wrap only while timers stay within about 24 days of each other. Because the source is the wall clock, a step of months puts every expiry far in the past or far in the future. A step of weeks can even reverse the signed comparison. The clock itself is the root problem, so I'm moving the timer onto the shared clock, `QeshClock_NowMs`, as a 64-bit count. It is probably monotonic, and the test now steps only CLOCK_REALTIME and CLOCK_REALTIME_COARSE to check exactly that. With 64 bits I can compare expiries directly and drop `Before`, along with the timer's own clock override; tests switch to `QeshClock_SetForTesting`.

The wait also needs fixing. `QeshTimer_Turn` fires only entries strictly before `now`, and it raises any wait under 1000 ms to 1000, so a 10 ms timer can run about a second late. I'll make "due" mean `expiry <= now` and hand the chain the exact time until the first timer. That time can be 0: a callback may add a timer that is already due, and the next turn should come at once. `QeshTimer_Add` takes an `int64_t` delay and clamps negative values to 0, so a negative delay fires on the next turn instead of producing a strange expiry.

For storage, the linked list forces a walk from the tail on insertion and a walk through every entry on `QeshTimer_Remove`. I could keep the list and only swap the clock, but removal by data stays linear then. Instead I'll key a `std::map` on expiry paired with a negated sequence number. That keeps the current rule that, among equal expiries, the newest fires first. Next to the map goes an `unordered_multimap` from data to map iterators, so removal touches only the matching entries. Entries become plain values rather than heap objects, which also removes the `delete` calls. An `Erase` helper takes a fired entry out of both indexes. `Add` still wakes the chain when the new timer lands at the front.

The pending-removal logic has a gap. A `Remove` notes its data only when it cancelled nothing. Suppose one entry with that data is still listed while another has already been taken out for firing. The listed one is cancelled, and no note is written for the one being fired, so its callback runs anyway. I'll add a `firing` flag, under the main lock, that the turn sets while it holds taken-out timers. Every `Remove` during that window records its data, and the turn clears the notes and the flag once it finishes. Notes written outside a firing window then stop piling up. The lock order stays the main lock, then the pending lock.

Destruction still marks the timer destroyed and collects the cancelled entries under the lock. It calls their destroy functions outside the lock, because those functions may add or remove timers themselves. An `Add` after destruction still just calls `destroy`. Callers that pass `int` delays should widen cleanly, but sockets and the HTTP code are moving to this clock too, and their own timer arithmetic needs a look.

Tests should pin down that a 10 ms timer reports a wait of 10, and 1 at +9. It should fire at exactly +10 and leave the wait untouched once the list is empty. A 0 ms timer should fire on the very next turn. The newest-first order among equal expiries should hold. A calendar step should neither fire timers early nor hold them back.